The svc/sensor directory is a flat pile. Board-specific sensor services (Caldrix, Gv867, Kivrano, Pendrax, Pendrax2, R916) and the blade services sit beside shared helpers like FanSpeed and Adm1026Regs. This makes it hard to tell what is per-board and what is common. Split these into clear subgroups so the layout shows ownership.

SensTables includes every board sensor header straight from svc/sensor, along with BladeSensSvcs. The shared pieces live in the same directory: Adm1026Regs, AdmSupply and FanSpeed. Nothing in the paths tells a board-specific service from common infrastructure. The plan is to move the per-board headers and sources under svc/sensor/board, move BladeSensSvcs under svc/sensor/blade, and leave the shared helpers at the top level. I'm not adding a generic include directory or forwarding headers. A clean cutover keeps one true path per header and avoids stale aliases. The same pass also moves I2CMuxScope under dev/i2c.

Every includer has to be updated together. That covers the service sources, R916SensSvc (which includes R916SensImpl), the fixtures, and the tests. PendraxAdm moves with the Pendrax services. The build file lists probably need the new paths too, which still needs a look. There is no behaviour change, so the test is a clean build plus the existing sensor tests passing unchanged.